Calls across the engine pass bare numbers for flags and special plies: a 1 to generate_moves, a 1 or 0 to pv_walk, a 5 for trial moves, 99 as a depth limit. Readers can't tell what these mean, so each should use a named value.

In this file, move_is_playable calls generate_moves with a literal 1 for the all_moves argument. report_root_result calls pv_walk twice with ply 1 and a text flag of 1, then 0. Nothing at those call sites says that 1 means the full move list rather than captures only, that the first pv_walk also writes pv_text while the second only fills pv_move, or that ply 1 is the root. The move-generator header can carry CAPTURES_ONLY and ALL_MOVES, and the pv header PV_MOVES_ONLY and PV_WITH_TEXT. I use ROOT_PLY for the root ply, which the search code also passes as a bare 1.

The values stay 0 and 1, so I don't switch to an enum. An enum would force the int parameters of generate_moves and pv_walk to change everywhere for no change in behaviour. The same literals need replacing at every other generate_moves, make_move and search caller. A test only needs to confirm that behaviour is unchanged, for example that perft counts and root reporting match what they were before.